Two formatter outputs are wrong today. An indented code block or an HTML block whose text uses line breaks other than a plain line feed comes out with broken lines. A carriage return, CRLF, vertical tab, form feed, U+0085, U+2028 or U+2029 should each end a line, so every line gets its own four-space indent or its own output line. Second, formatting one text node that sits next to other texts prints the whole run or nothing, when it should print only that text. Both matter because formatted output should follow the structure the caller asked for.

Indented code blocks and HTML blocks are printed line by line through `trimmedLines`. That function splits with `linesOf`, pops empty lines off the end, and skips empty ones at the start. Its emptiness check treats a lone "\r" as empty, which suggests `linesOf` splits only at line feeds and leaves a carriage return on the line before it. If so, "a\r\nb\r\n" turns into "    a\r" and "    b\r", with a stray CR. A lone CR, a vertical tab, a form feed, NEL or a Unicode line or paragraph separator never splits at all, so several logical lines collapse into one indented line. In the same way, HTML lines are never split at a U+2028.

I will write a dedicated splitter, `trimmedLineSegments`, that scans the bytes itself. It breaks at '\n', '\v' and '\f'. It breaks at '\r', taking a following '\n' with it so CRLF counts as one break. It breaks at the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9, and only when all of their bytes are present, so a truncated sequence at the end stays ordinary text. Each break pushes the segment before it, and the tail after the last break is pushed at the end. Because the break characters are consumed, the trimming only needs to drop truly empty segments, and the "\r" special case goes away. Empty lines inside the block stay, so "\r\n<a>\r\n\r\n<b>\r" becomes "<a>", "", "<b>". I am leaving `linesOf` alone rather than widening it, because it may have other callers whose meaning of a line should not change. That still needs a look.

The second problem is in `printTextRun`. It escapes a run of adjacent texts as one string, so brackets and delimiters pair up across them. To do that, it prints nothing for a text whose previous sibling is a text, and for the first text it prints the whole run. This is right when the parent walks its children from `visitNextChild`. It is wrong when a caller formats one text directly: `visitText` goes through the same path. Formatting the first text of Paragraph(Text("a"), Text("b")) gives "ab", and formatting the second gives "".

I prefer a `wholeRun` flag on `printTextRun` over a separate function. The flag keeps the escaping and printing code in one place. `visitNextChild` passes true. `visitText` passes false, and I'll leave a comment saying a text formatted on its own prints only itself. With the flag false, both the early return and the run-gathering loop are skipped, so only `textAt(index)` is printed. The declaration in the header needs the new parameter and a doc comment. The parentless branch of `visitText` is unaffected.

There is a trade-off to accept. A text printed alone is escaped without its neighbours, so a bracket opened in one sibling and closed in another may be escaped differently than it would be inside the whole paragraph. That is the honest output for formatting that node in isolation.

The tests should pin down several cases. For the code block, CRLF-terminated code with fences disabled should become "    a\n    b". Code using every break kind, "a\rb\vc\fd\u0085e\u2028f\u2029g\n", should give seven indented lines. For HTML, CRLF lines should become separate lines, a U+2028 should split, and inner empty lines should survive while the outer ones are trimmed. For text runs, each child of Paragraph(Text("a"), Text("b")) should format to "a" and "b" respectively, while the paragraph itself still formats to "ab".